The status endpoint of the web API needs to tell a caller whether the engine is running and what state the console log is in. When the engine has stopped, it should answer 503 and still return that status information, so monitoring can tell a dead engine from a healthy one.

The web API test fixture already drives login, commands and the console through `Call`, and a quit command already makes later requests answer 503. I am adding a test, and probably the handler work behind it, so that GET /api/status reports the engine state. While the engine runs, the body should carry `engine_running` true and `console_log` "writing". Before quit, the test sets `backend.consoleLog` to "stopped", and the status request should return 503 with a body holding the error "the engine is not running", `engine_running` false, `update_rate` 0 and `console_log` taken from the backend.

My reading is that a stopped engine does not get only the bare error. The status fields are merged into the 503 body, so one call gives the full picture. The test compares the whole stopped body for exact equality. That pins the key set, but not that the log state comes from the backend rather than a hardcoded value. I still need to check how the 503 path currently builds its body, and whether the fake backend exposes `consoleLog` or needs that field added.